Dialog answers are plain integers, and the two sets of codes overlap. The question dialog gives 1 for yes and 7 for no, while message boxes give 1 for Ok and 6 for Yes. Callers and tests have to know which code applies to which dialog, and mixing them up compiles without complaint. Answers should be named values that cannot be confused, so that tests pre-answering the update thread's question and notice say plainly what the user pressed.

Today DialogService hands back an int. The header defines AnswerOk, AnswerCancel, AnswerYes and AnswerNo in message-box numbering, and QuestionYes, QuestionNo and QuestionClosed for the question dialog. QuestionYes and AnswerOk are both 1, and the header comment says callers treat 1 and 6 as yes. That is the cause of the confusion: one int carries two incompatible numberings. I am replacing all of them with a scoped enum, Answer, holding Ok, Cancel, Yes, No and Closed. Question, Message, PreAnswer and DialogAnswer::Result all take or return it, and Result defaults to Closed.

DefaultAnswer keeps the same mapping in enum form. Every caller that compared against 1, 6 or 7 has to be checked, and so do the tests that pre-answer or set answer.Result. In this test file that means the Yes-then-Ok sequence in AsksFirstAndEndsWithTheNotice and the single Ok in the forced-upgrade case. The tests should still pass unchanged apart from the names, showing that the queued answers are consumed in order.